The emulate CLI test forks an emulator child and only then sets up its sandbox. If the sandbox cannot be created at that point, the emulator child keeps running after the test. The test should not leave a stray emulator process behind when sandbox setup fails.

In PrintsTheDeviceAndStopsOnInterrupt, the test opens a pipe and forks an emulator. It reads the /dev/pts/ line the child prints, and only after that constructs a CliSandbox to run "info --port". If constructing CliSandbox fails (probably a fatal assertion or an exception in its constructor), the test leaves before it reaches the code that interrupts and reaps the child. The forked emulator is then orphaned.

The simplest fix is to construct the sandbox as the first statement, before pipe and fork. A failure then happens while no child exists, and nothing needs cleaning up. I could instead add a guard that kills the child on every exit path, but that adds machinery just to cover ordering that can simply be avoided. The child is forked while the sandbox exists, so it probably inherits whatever state the sandbox set up, such as its environment. I should check that this does not change what emulate prints. The assertions on the pts prefix and on "Model: FRANCE\n" stay as they are.